A few source lines run past the project's line-length limit, so formatting checks complain and the code is harder to read side by side. Those lines should be brought within the limit with no change in behaviour, including the duplicate-property filter in `MemberTable::Numbered`.

`Numbered` walks `members_` from the back and builds `properties` in reverse slot order. It skips `INVOKE_FUNC` entries and any name already collected, and the loop has no braces. That whole test sits on one line that is far too long. It mixes the kind check with a `std::find` over `properties`. I could just wrap the condition across lines, but it reads better to pull the lookup into a named `const bool listed` and keep the `if` short. That means adding braces to the loop. One difference is that `listed` is now computed for every member, including `INVOKE_FUNC` ones that the old short-circuit skipped. The result is the same, and the cost is only an extra linear scan of a small vector.

The other overlong lines, a `Guarded` lambda, a `ShowMessage` call and a help-table entry, only need wrapping. Nothing should change except layout. A test should confirm that the dispatch ids `Numbered` assigns are the same as before. In particular, `first_method` should still depend on the deduplicated property count, so a repeated property name counts once and methods never add to it.